Keyboard users can't open a list entry with Return after tabbing into a list. Tab frames the current row, but nothing is selected yet. So Return falls through to the dialog's default button instead of acting as a double click on the framed row, the way desktop lists behave.

Right now the list's keyPressEvent treats Return or Enter as a double click only when selectedItems() is not empty. A row that only holds focus after a Tab counts as current but not selected. In that case Qt handles the key itself and presses the dialog's default button, which is probably why picking a process by keyboard goes wrong. I want to key the check on currentRow() >= 0 instead. If nothing is selected, I selectRow(currentRow()) first and then send EventTypeLeftDoubleClick. That way the handler reads a real selection and the gadget state matches the row the user saw framed. I'm not sending the double click without selecting, because callers probably read the selection. The selection change should come through as a change event before the double click. A list with no current row still falls through to Qt as before.

A test should make row 0 current without selecting it (NoUpdate) and press Return. It should then expect a change event followed by the double-click event, with the gadget state at 0. Separately, once the browse dialog returns a pick, focus should move to the Start button so the next Return starts watching.